The runner's command encoding uses the helper names `command_code` and `command_from_code`. These are being renamed to `code_byte` and `code_from_byte`, and the runner channel test has to follow the new names. The test should keep pinning the same one-byte wire codes for every runner command, from Changed (0) to ServiceChanged (6), along with the round trip and the rejection of unknown bytes.

The runner channel test `CodesAreOneByte` checks each `RunnerCommand` against a fixed byte. Changed is 0, Wake 1, SyncNow 2, Pause 3, Resume 4, Stop 5 and ServiceChanged 6. It round-trips every code below 7 through the decoder and re-encoder, and it expects the decoder to return nothing for 7 and for 255. The helpers it calls are getting new names, `code_byte` for encoding and `code_from_byte` for decoding. So the test must call the new names or it no longer builds. The rename probably sits in the runner header alongside other work in the project, and any other callers of the old names still need a look so they are updated together.

I am keeping the test's content exactly as it is. Only the identifiers change. The byte values are the wire contract between the two ends of the channel, so pinning every one of them explicitly still matters. The loop over 0 through 6 guards the round trip. The two negative cases guard the first value past the range and the largest byte value. The decoder still returns something optional-like, because the test dereferences it and tests it as a boolean. I am not adding new cases, since the set of commands does not change here.